Several test files still include the convert-result printer header, and one round-trip conversion test checks that the progress sink received a "done <size>" line. The tests should build without that header and should not depend on the exact wording of progress output. The peak-memory test should also not leave a standalone free helper behind. Round-trip content and timestamps must still be checked.

The reencode, convert-file and one other test file all include common/ConvertResultPrinter.h. Nothing in the hunks I am touching appears to use it, so I drop the include everywhere. I still need to check that each file compiles without it and does not rely on it for some indirect include. In ConvertFileTest.RoundTripForAnyPayload, the check that `sink.IndexOf("done " + std::to_string(size))` is non-negative ties the test to a message format. The checks that actually matter remain: the bytes of b.mp3 and its last-write time matching a.bmu. So that expectation goes, and the short-file cases stay as they are.

In the reencode tests, `ResetPeakMemory()` is a non-static free function with one caller, TagIsSkippedUnheld. Rather than wrap it in an anonymous namespace, I inline it. The test opens /proc/self/clear_refs, writes "5", and keeps the comment explaining that this restarts VmHWM from current usage. The skip condition keeps the same meaning: skip if the write fails or VmHWM reads 0. The stream object now lives to the end of the test body, which is harmless. The memory assertion that follows is unchanged.